The command-line tool cannot import course-plan lines from a spreadsheet or table into CoursePlanOriginTemp. It also cannot run the system update on an older file. Both are possible only through the windowed program today. Users want `import-plans` and `upgrade` commands so they can script these jobs and check them without opening a window.

The command table kCommands lists each subcommand with its usage text and a handler in the cli namespace. There are entries such as autoplace and export. Nothing in it reaches the plan import or the file upgrade. I am adding two entries that point to importPlansCommand and upgradeCommand, and I declare both in the cli header next to the other handlers with the same `int f(const Args&)` signature. I place them between autoplace and export, which keeps the help output grouped. The usage text has to match what the handlers parse. For import-plans that means FILE, SOURCE, --table, --from, --to, --term, --grade and --major, plus the optional --columns (22 by default) and --password.

Tests should cover four things. The help listing should show both commands. Missing required options should give an error. import-plans should print the imported count and the values it could not read. upgrade should print each step on an older file.

Separately, the window benchmarks stop using bench::runWithWindows. That function set up the offscreen QApplication with the WenQuanYi font, and I am removing it, so the benchmark binary probably needs its own main that does that setup. I still need to check that before building.